The Vir Evari machine loads its fishing bonus graphics through its own hand-written progress switch. That switch takes over from the shared load plan at 45. The bonus loading should instead be declared in the same load-plan table as the base game's. That keeps it consistent with the other machines and easier to read and change.

Today LoadGraphics runs the shared plan, RunLoadPlan with LoadSteps, only up to 45. From 45 on it hands off to LoadBonusGraphicsStep, a switch on loadProgress. The switch's cases set the graphics folder themselves and load the jig, lure board, casting, fishing and catch pictures. The cause is simply that the bonus was never expressed as plan rows, so this machine has two loading mechanisms. I'll break the switch into member steps that take the progress value: jig pictures, lure board, casting pictures, cast frames, fishing scene, lures, pond fish, blurs and catches. I'll add them as rows at 45 through 95 and put a Plan::Folder row before each step so the folders are set the same way as elsewhere.

The plan runs steps in table order, so the folder must come before its step at the same progress value. Cast frames and pond fish each serve two progress values, which is why those steps read their argument. Cast frames split at 60 (lures 0 to 3) and 65 (the rest). 50 becomes Plan::Nothing, probably because the switch had no work there. The header swaps the single declaration for the new ones. A test should check that every bonus picture is non-null after loading reaches the end, and that loading still completes at the same final progress.